When the monitor's event list is full, a new live event is dropped outright. The total counter still goes up, but the event never reaches the data table, RealSvr or its day file, so punches are lost just because the display has no room. Storing events should not depend on whether they can be listed. Every event a registered terminal sends should be stored once, in order per terminal, and written to its day file. A terminal should get its acknowledgement only once its event is safely stored, so that a failed write does not silently lose punches.

Today listing and storing are one step. AddFkEventRow returns false once the list is full; the test sets CurrentPage to 7 to get there. When it returns false, the event is counted in lblTotal but not written anywhere, and the existing test even pins that down with "a dropped event is not stored", expecting two rows in data. So a busy site that never clears the monitor starts losing attendance records without any warning, which is the worst outcome for this window.

The obvious fix is to move the database write ahead of the full-list check, so it runs inline in the row handler. I don't want that. Writing inline on the event loop stalls the UI at the rates terminals can reach. It also gives no sensible answer when an insert fails, for example on a full disk. The terminal has already been answered, so the event is gone. I'd rather put every accepted event into a queue and have a store drain it into data, RealSvr and the day file. The acknowledgement goes back only after the commit. If an insert fails, the event stays queued and the terminal keeps it and resends. The grid then becomes purely a view, and a full grid only stops listing.

The edge cases are failing inserts partway through a run, which must neither duplicate nor reorder per-terminal events, and unregistered senders. Their events should be kept by the terminal rather than thrown away, and they should come through once the sender is admitted. The event servers need to report refused senders and to let acknowledgement wait on the store. The bench should also be extended to drive events through the storage path, not just the callbacks.

Because storage becomes asynchronous, the monitor test can no longer count rows straight after the grid updates. I'll expose how many events are still queued and wait for that to reach zero before each count. For the full-list case I'll drain the queue directly and then expect three rows in data and in RealSvr. I'll also expect the day file 05032401.txt under DataFile to hold three CRLF-terminated lines, and rename the test to say a full list still stores.